Without a stream sound playing, the movie player advances exactly one frame per timer tick. Its speed is therefore only as good as the timer. A timer that fires late makes the movie run slow, and one that fires early makes it run fast. When drawing falls behind, the movie drifts further and further off its frame rate. Silent movies should keep to their declared rate by the wall clock, catching up after late ticks and waiting after early ones, just as sound-led movies already follow the sound's clock. Catching up must never skip past a movie's last frame, because the saver watches for the end.

Today HandleTimer takes the lock and asks the movie how many ticks are due when view_->sound is set, and otherwise assumes 1. It then calls Advance that many times and draws. Movie::TicksDue returns 1 both when nothing has started and when the sound clock stands still, so "no clock" looks the same as "one frame due". I want that case to be -1, meaning "I have no opinion", so the player can fall back to its own clock. That means touching Movie::TicksDue and the sound-movie test that expects 1 from a stalled clock.

For the fallback I'll add a small FramePacer member. Reset(rate, now) sets the frame rate and the start time, and Due(now) says how many frames have come due since the last call. It caps the count at a catch-up limit, and after a jump of minutes it starts counting afresh instead of bursting through frames. Time comes from the services' TickMilliseconds. RestartTimer resets the pacer with the rate. When the sound clock does answer, I reset the pacer at the current time with movie.Info().frameRate, so that switching back to the wall clock doesn't suddenly find a backlog. I chose this over only adjusting the timer interval because an interval can't make up for a late message or for slow drawing.

The catch-up loop has to stop once CurrentFrame reaches TotalFrames() - 1. Otherwise a late tick could wrap or step past the end, and the saver would never see the last frame. The player test fixtures need their fake tick counter advanced by the timer's interval on each Tick, or the pacer would see no time pass. A pacer unit test should check several timer paces: exactly one frame per tick when the pace is steady, the total ticks staying near elapsed time divided by the frame length, never more than kMaxCatchUp at once, and a single frame after a ten-minute jump.